Tests cannot read attributes that Get-Printer-Attributes leaves out of "all", such as media-col-database, because the test server's printer-attributes call only ever asks for "all". Tests need to be able to name extra attributes to fetch alongside "all", so they can check the whole advertised media catalogue.

Today AppServer::PrinterAttributes sends a Get-Printer-Attributes request whose requested-attributes is the single keyword "all". The comment I am writing for the header says that media-col-database comes back only when it is named. So any test that wants to check the media catalogue has no way to get it through this helper. I could add a second helper just for media-col-database. I would rather give PrinterAttributes an optional list of extra names, defaulting to empty. Existing callers then compile unchanged and keep sending just "all".

In the implementation I build a vector of const char* starting with "all", append each name's c_str(), and send them with ippAddStrings. The pointers stay valid because the caller's strings outlive the request. A test should ask for media-col-database and check that it comes back. Without the name it should still be missing.